When zelctl's `constants` command fails, it prints a reply-status name taken from the link after both reads. That name describes only the last read. If the first read failed and the second succeeded, the message is misleading. The error should plainly say the cutter did not answer the calibration-constant reads. Other diagnostic errors should keep the status text they show today.

In `constants`, I read X, record `x_failed`, then read Y. On failure I print `reply_status_name(link->reply_status)`, but by then `reply_status` belongs to the Y read only. If X failed and Y answered, the text names a status that does not describe the failure. I could save the status after each read and report both, but one plain sentence saying the cutter did not answer the reads is clearer. The test that looked for "could not be read: Timeout" must instead look for "did not answer the reads of the calibration constants". The GUI's `read_calibration_constants` drops its own reset of `error_flag`. Whether the flag is now cleared elsewhere before each read still needs a look.

In `spare_io` I also reach into `link->reply_status` after `diag_exchange` returns. I would rather the exchange capture the status when it completes, so `diag_exchange` fills a `status` field on `DiagReply` and I print `r.status`. The `diag` timeout path only needs the word, so it can print "Timeout" literally. A test should pin that text and the spare-io message format.